Two test files each carry an identical private copy of the helpers that build a users object from a list of name/id pairs and read that list back out. The duplication means any fix or extension has to be made twice, and the copies can drift. Both test files should share one definition.

In this test file, an anonymous namespace defines a Players alias (a vector of wstring/int pairs) and two helpers. PlayersOf flattens data_objects::users into name/id pairs. MakeUsers builds a users object from such pairs plus nextId and currentId. Another test file, the one that also includes app/UserSettings.h, has a byte-for-byte identical block. That is plain copy-paste, and it will only get worse as more tests need to fabricate user lists.

I'll move the alias and both helpers into a shared test header, PlayerLists.h, and include it from both files, leaving the rest of each anonymous namespace alone. Both files should keep calling PlayersOf and MakeUsers under the same names and signatures, so no call site needs touching. Because the header is included by more than one test source, the helpers should be inline or sit in an unnamed namespace to avoid duplicate-symbol link errors. The header needs its own includes for vector, string, memory and the users type. No new test is needed: the existing suites still passing after both files build against the header is the check.